The voucher and customer CSV imports silently drop lines they cannot place. A line with an extra field, such as an unquoted "1,000" that splits an amount, is skipped as 列数 and the rest of the file is imported. A blank line in a voucher file stops the reading, so later vouchers are lost. The header is guessed from whether line 1 looks like text. These imports should follow the same record rule as the table and marks imports. A line with the wrong count of values, or a malformed quote, should refuse the whole file, naming its line and column. Blank lines should be skipped and named 空白行, and the voucher file should be read to its end.

Today both imports read the whole file and check it before writing, but they judge lines loosely. A line whose columns cannot be placed, meaning more values than the layout has, is put in `skipped` with the reason 列数 and the import goes on. For a journal this is the worst outcome. An unquoted "1,000" is a plain mistake in the file, and skipping the line quietly loses a posting while the rest is written. In `importVoucherCsv` a blank line also ends the reading and fills `CsvReadEnd`. In the customer import a blank line, or a line without a debit code, ends it. The first line counts as the header when it is text that is neither a number nor a date where data would hold them, which is a guess.

The cause is that each import carries its own idea of a well-formed line. The table reader and the marks reader are moving to one shared record rule in platform/text/CsvLayout.h. That rule gives a layout of names and labels, a number of trailing fields that may be left out, and a choice to ignore extra columns. I want these two imports to keep that same rule rather than patch their own column counting. One definition means one behaviour and one kind of message: a refusal that names the line and column, with nothing imported.

Skipping with a stronger warning would be the other option, but a file that cannot be placed column by column cannot be trusted column by column either. Both imports already refuse bad files as a whole. So a line with another count of values than the layout refuses the file. So does text after a closing quote, or a quote never closed.

Two leniencies must stay, because older exports wrote fewer columns. In the voucher file, the columns after 借方消費税F may be left out. In the customer file, 読込列 may be left out. Those map onto the trailing fields a line may leave out. Blank lines no longer end anything. They are skipped and listed in `skipped` as 空白行, so the voucher file is read to its end and `end` is never set for it. The customer file still stops at a line without a debit code. That stays in `CustomerImportResult::end`, and its `skipped` now holds only blank lines. Header detection becomes strict. Line 1 is the header only when it holds the export's labels or the fields' names. Any other first line is data and is read, or refused, exactly as line 2 would be, so a line of data is never dropped as a header.

The comments in this header have to follow. `CsvSkippedLine` now covers 空白行 and 部門区分が空白. `CsvReadEnd` now describes only the customer file's stop. The import functions' contracts and the list of reasons `importCustomerCsv` throws for should say "a line that breaks the record rule". The callers that print `skippedLinesText` and `readEndText` probably need a look so that they say 空白行 rather than 列数.

Tests should pin these cases down:
- An unquoted "1,000" in either file refuses it, naming the line, and nothing is written.
- A blank line in the middle of a voucher file is named 空白行, and the vouchers after it are imported.
- A voucher file without the columns after 借方消費税F, and a customer file without 読込列, are still accepted.
- A value with text after its closing quote is refused.
- A first line of data with no header is imported, or refused as line 2 would be.
- The customer file still ends at a line without a debit code and reports the lines left after it.